The --screenshot mode always lets a fixed number of poll ticks pass before it grabs the window. That leaves the link history page with almost no past to draw. It also offers no way to show the range test page with real results. I want to be able to choose how many poll ticks run before the picture is taken, and to have a range test of a chosen number of pings run before the picture. Then the documentation images for those pages show meaningful content. Misuse must be rejected as a usage error.

Right now ParseStartOptions knows --screenshot, --tab, --sweeps and --scan. Run saves the picture either after a sweep count or after a fixed kScreenshotTicks. The history page needs more ticks to show anything. The range test page has no path that starts a test at all. I'll add two options that each take a count N. One sets how many ticks to wait, and the other sets how many range-test pings to run. Both only make sense alongside --screenshot.

Both options need the same validation: the value must parse as an integer, be at least 1, and --screenshot must be set. So I'll write one small lambda, screenshotCount, that leaves the count at 0 when the option is absent. On failure it sets the error to "--<name> takes a count from 1, with --screenshot" with kUsageError. It builds the name from option.names().first(), so the message names the offending option. For ticks I only overwrite options.ticks when a count was given, so the default of 2 probably lives in StartOptions and replaces the constant that goes away in the runner. rangePings is stored as-is, and 0 means no test. Run then prefers sweeps, then a range test, then plain ticks. The screenshot helpers gain a range-test variant that waits for the test to finish. The tick wait also needs to grow with the tick count, so that larger N isn't cut off by the flat timeout.

Tests should pin the usage errors, meaning --range-test without --screenshot and --ticks 0, both exiting with status 2 and naming the option. There should also be screenshots of TabHistory after five ticks and TabRange after a five-ping range test in simulation. The range test may ask a question through the message sink, and the stderr sink will need a Question answer that declines.